The voice comparison tool and the built-voice tests each carry their own copy of the code that loads a speaker into the synthesis engine. That code reads the voice files, unscrambles some of them, opens the waveform and join files, sizes a work area, and calls the engine's load and index routines in the right order. The copies drift apart. The tool also gives no reason when loading fails. The tool should load a voice exactly as the library does, through one shared path. A failed load should report the cause, and teardown should happen without hand-written cleanup.

Right now `main` loads the voice by hand. A local `ReadWhole` slurps the header, duration, pitch and feature files and runs `pelorin::ScrambleBytes` over them. The tool then fopens the wave and join files and allocates a `1 << 18` array of `std::uint32_t` as the area, which it hands to `engine::BuildUnitIndex` as `1 << 20` bytes. It calls `engine::LoadVoice` before the index build. One combined condition checks all of it and prints a bare "cannot load speaker kind" message. At the end of `main` the tool calls `engine::UnloadVoice` and closes both files. The built-voice test has the same sequence, nearly line for line, plus its own `ReadWhole`. That duplication is the problem: when the engine's load order, buffer size or file set changes, each copy has to be fixed separately. The failure message also can't say which step went wrong.

I want one shared loader object that both call sites use: a `Load(data, kind, &error)` on an `EngineVoice`. It should own the file handles, the work area and the engine's loaded state, so teardown belongs to it rather than to the end of `main`. That is probably a destructor that unloads the voice and closes the files, and I need to confirm it does both. I prefer an owning object to a free function returning raw pieces. The old code has an early `return 1` after partially opening files, and it only cleaned up on the happy path. Ownership fixes both of those at once. The includes follow from this. `<memory>` and `common/scramble.h` are no longer needed here, `engine_voice.h` comes in, and I add `using namespace pelorin` so the type is reachable without qualification.

The error path now prints the loader's message after the data path. I need to check that `main` already has a `std::string error` in scope before this point, or declare one. The shelving filter design and the rest of synthesis stay as they are. They only run after a successful load, and the engine state is still global, so loading through the object is equivalent for them. I also need to make sure the voice object lives until after the comparison loop and the temporary directory cleanup. Declaring it in `main`'s scope ensures that.

A separate engine change alters `engine::OutputBlock`: it no longer takes the block count. The call in the synthesis loop drops the `blocks` argument, and the loop bound stays `b < blocks`. The test file moves to the same loader. Its offset test switches to `ReadVoiceImages` and `ParseVoiceImages` so it reads the raw wave bytes from the images instead of rereading the file. The reader uses renamed file indices such as `kVoiceHeaderFile` and `kVoiceWaveformFile`, so anything else still spelling `kHeaderFile` or `kWaveFile` needs a look.

The tests should pin down a few things. `Load` should succeed for each built speaker kind, and it should fail with a non-empty error when a file is missing. A voice loaded through the shared path should still speak every mora in its contexts, as the existing test checks. I'd also like a test that loads, destroys and reloads a voice in one process, to show the teardown really releases the engine state.